Many test slots begin with the same two lines: make a host with KvoTest::makeHost, then QVERIFY it. This repeats across the test suite and adds noise. A single shared shorthand is wanted, one that declares `host` and ends the test when the host can't be made, so tests read more compactly.

Right now each test that needs a single host writes `auto host = KvoTest::makeHost(...)` followed by `QVERIFY(host)`. The pair shows up in the fault-injection tests and the value-reading tests, and probably elsewhere. A helper function can't do this job. QVERIFY returns from the calling test function on failure, so the check has to expand inside the test body. That makes a macro the only choice here. I'll make it variadic and forward everything to makeHost, so both overloads keep working: the records/engine one and the records/columns/engine one. Brace-initialised column lists contain commas, and __VA_ARGS__ carries them through unchanged. The macro leaves off the trailing semicolon so that call sites supply their own.

The macro always declares a variable named `host`. Tests that build two hosts, such as the source and target in mergeSavesWhole, therefore stay as they are, with their combined QVERIFY. Call sites that make one host switch over to the macro. Existing tests cover it, since a failed makeHost should still fail the test at the same point.